The chat render tool draws the conversation in horizontal bands, scrolling the table one band at a time. A message whose row sits near a band boundary can come out clipped or missing. A bubble starts a little above its row, and its antialiased edge reaches a pixel further. When the row belongs to the next band, the part of it that falls in the current band is never laid out. The rendered picture should match the chat screen pixel for pixel wherever rows and band boundaries happen to fall.

Today renderChat sizes the table to exactly kBandHeight (300 points) and, for each band, sets the content offset to the band's top. It then paints the table's layer with a plain kScale scale into a band surface clipped to that band. The table lays out only the rows it shows. A row that begins just below the boundary is therefore not in the layout for the band above it. Its bubble, which starts 2 points above the row and has an antialiased edge past that, leaves a few pixel rows in the upper band unpainted. The reverse case, a row whose bubble spills downward past its frame, can suffer the same way.

I'm making the table taller than a band by a margin above and below, kOverhang, and scrolling it to top - kOverhang. Rows near either boundary are then laid out in both bands, and each band paints them whole. The band's first pixel row now lies kOverhang points below the table's top. So the device matrix becomes a translation of -kOverhang * kScale followed by the scale. The same matrix has to feed VerticalChanges::of, so the plan's repeat detection and cull rects agree with what is drawn, and cairo_set_matrix replaces cairo_scale. I choose 8 points because it covers the 2-point lead and the antialiasing with room to spare. At a scale of 3 it gives whole device pixels, so the band's pixels line up with a snapshot's. Drawing each band at full chat height would also fix it, but it would lose the small cache-friendly bands.

The test reference currently bands the chat at 300 points the same way, so it would share the bug. It should instead make the table tall enough to show every row and paint it once. A new test should then place incoming and outgoing bubbles exactly at, just below, and just above band boundaries, and check that the boundary pixel rows match the screen's own.